The game view keeps a back-pointer to the game window and closes that window's more-functions popup on a left press in the page. This ties the view to the window and its popup. The view should only report left presses, and whoever owns the popup should decide what to do, so the view can be used and tested alone.

Today GameView holds a QPointer<GameWindow> that the window hands over through setGameWindow at the end of its start-up. The view's eventFilter watches child objects for presses. On a left MouseButtonPress, when the pointer is set and the window is visible, it calls hideMorePopup directly. So the header pulls in QPointer and forward-declares GameWindow, and the source includes game_window.h. The view knows the window's internals, and before setGameWindow runs a press does nothing. The window is being split into parts that tell it things by signals (commands, toolbar, placement applier), and the view should work the same way.

I'll drop the pointer, the setter and the include, and emit a new leftPressed signal on every left press. The press still goes on to QWebEngineView::eventFilter. The visibility check leaves the view, so GameWindow has to connect leftPressed to hideMorePopup and probably guard on its own visibility there, or accept that hiding a closed popup is harmless. Every call of setGameWindow has to go. A test should check that a left press emits leftPressed exactly once, that a right press does not, and that the page still gets the press.